Today any file whose name looks like one of our temporary names (".htmlcompress-" and 12 hex digits) is treated as ours. Mirroring skips it, and the leftover clean-up may delete it, even when it is a user's own file. The clean-up's "untouched for a minute" test can also be fooled. Separately, a signal that arrives while a worker is naming or renaming its temporary file can leave that file behind. A user's file should never be skipped or deleted by mistake, and a signal should never leave a temporary file.

Right now a temporary name is the fixed prefix plus 12 random hex digits. The free function IsTemporaryName only checks that shape, so it cannot tell our file from a user's file named the same way. PlanMirror uses it to skip entries in SRC, which means such a user file is silently not copied. RemoveLeftovers goes further and deletes any matching file untouched for a minute. If that age comes from a time a user can set, probably the modification time, then an old-looking user file is at risk. The pending registry also takes an entry only "just before" a name is made. RemovePendingTemporaries can run in the gap between the registry and the link, create or rename, and miss a name that appears a moment later.

My plan is to append 8 hex digits that check the 12 random ones against the folder's identity: its device and inode, or on Windows its volume and file index. The check becomes a Folder member, Folder::IsTemporary, because it needs the folder. I am not adding a marker inside the file, since that would mean opening every candidate. A forged name still passes by chance with odds of 1 in 2^32, and a name carried into another folder fails. RemoveLeftovers should use the change time, which no user can set back. Each naming step and its registry entry become one step under the registry's lock. After a signal's clean-up starts, any thread that comes to make or give up a name waits for the process to end.

PlanMirror must switch to source.IsTemporary, and the header comment needs updating to the new name format. A test should signal a run while its workers are renaming. It should then find no temporary files, and each target should hold exactly its old bytes or its new ones.